Several source and test files in the project are not formatted the way the rest of the code is. Some lines run past the column limit. Access specifiers are flush left. Short functions are collapsed onto one line. Adjacent string literals are packed together in varying ways. Because of this, running the formatter over the tree produces noise in unrelated changes, and reviewers have to separate style churn from real edits. Bring these files into line with the formatter's output so that later changes show only what they mean to change. Behaviour must not change.

This test file for the in-place installer builds `kOld` and `kNew` by joining the literals "\x7f" and "ELF" on one line. The `refused.error()` expectation runs past the column limit. So do the two loops over managed and user-owned paths in the `is_package_managed_path` test. The other files have the same problems: a one-line `system_error`, flush-left `public:` and `private:`, a long `is_elf`, and long conditions and failure messages. The cause is probably that the formatter was never run over these files after its configuration settled. The fix is to run it, not to hand-edit.

I want the formatter's output itself rather than my own choice of wrapping, because anything else would be undone the next time someone formats. The result is sometimes awkward. The adjacent literals "\x7f" "ELF" end up on separate lines inside the `std::string(...)` call. I accept that rather than rewriting the constant as a single escaped literal. Rewriting it would change the source text's meaning in ways that need careful checking, because an escape like "\x7fELF" would absorb the E as a hex digit. Keeping the two literals apart keeps the bytes exactly as they are.

Edge cases are all about not changing meaning. Expected error strings must stay character-for-character identical even where they wrap, including the long update-failure message. Splitting it into concatenated pieces must keep the "the " / "download page." boundary intact. The path lists in the loops must keep every entry, and the strings in the last-scan table must not change. No new test is needed. The existing tests passing unchanged is the check that only layout moved. I still need to look at whether any other files drift from the formatter.